Retire the old ReportInputs-based work sheet entry point. It hands back the colour of whichever system was read last, and it writes that system's records into the inputs. The work sheet should be built only from the project, markups, copy and the caller's ReportSystems. Callers then ask for a named system's colour themselves instead of depending on read order.

Today there is a workSheet overload that takes ReportInputs, a lineColor out-parameter and a sink. It builds its own ReportSystems, calls the systems-based workSheet, and then copies systems.lastRead()'s lineColor and records into the caller's variables. So the reported colour depends on which system happened to be read last, not on any system the caller chose. It also keeps the header tied to report_inputs.h. The cost model and breakdown code have the same last-read wrappers (runCostModel, makeBreak), with their ReportInputs helpers (costInputsOf, loadCostInputs), and those are going away as well. I'll delete this overload and its declaration, and drop the report_inputs.h include from the header.

Callers then construct ReportSystems themselves and call system(name) for the colour they want. The tests' build helper probably needs to move to a shared helper rather than this overload. The office-copy colour assertion that relied on the last-read colour has to go or be rewritten. A test should still pin the sheet totals ("204", "137", "67"). The fuzz target should check each named system's records and colour, including a missing one.